The sampling tests set up a simulated world by hand in more than one place: settings, genotype stores and a random generator declared one after another, then the first generation drawn. This setup is repeated in the local fixture and again inline in the test checking that sampling leaves the population untouched. I want one shared way to build a small world, so tests stay short and cannot drift apart.

Today this test file has its own `World` struct, which holds `SimSettings`, `GenotypeStores` and `SimRandom`. It builds the settings with `WorldSettings(K, L, 30, model)`, calls `InitWorld`, and then takes two temporal samples, plus the source sample when the model is 1. The `TakeSample` `LeavesThePopulationUntouched` test repeats the first half of that setup line by line with local variables. The first half is generic: settings, stores, generator, generation 0 drawn. Other test files probably need the same thing. So I put a small `SimWorld` in the shared fixtures header, next to `InitWorld` and `Bytes`. It takes K, L, Ne and an optional model.

The local `World` then derives from `SimWorld` with Ne fixed at 30. Its body keeps only the sampling it adds on top. Inheritance keeps existing uses of `s`, `st` and `rng` on `World` working unchanged. The population test needs a world with no samples taken, so it uses `SimWorld(K, 7, 30, 1)` directly and calls through `w.s`, `w.st` and `w.rng`. Its assertions stay the same. It still compares `Bytes(w.st.PopGenotype)` before and after two `TakeSample` calls and `TakeSourceSample`, for K of 2 and 3. Because the refactor keeps the same construction order (settings first, then `InitWorld`), the tests keep seeing the same random draws.